Several test files each carry their own copy of the code that loads the "standard" layout profile from the installed resources/tageinst.txt and caches it. The copies are identical except for their names, so fixing or changing that loading means touching every one. Tests should share a single loader.

In this test file, an anonymous-namespace function Installed() builds a static CTagLayoutTable once. It opens resources/tageinst.txt under TRIMVALE_SOURCE_DIR through a CSectionFile and loads the "standard" profile with LoadLayoutProfile. Both the Optimize helper and the LeavesTheTreeAlone test point config.layoutTable at it. Another test file has the same body under the name InstalledStandard(), and other tests probably have copies too. Each copy is also its own function-local static, so every translation unit parses the file separately.

I'll move the body into the test utilities as test::InstalledStandardTable(). It lives next to ReadFile and WriteFile, and its header comment says it is loaded once. The header needs rules/tag_layout.h for the return type, and the .cpp needs rules/section_file.h. Each test file then includes tests/test_util.h and drops its local copy. I'm keeping a shared function-local static rather than a gtest fixture, because these tests are plain TEST()s and the lazy static already gives thread-safe one-time initialisation. Nothing about test behaviour should change, so the existing tests serve as the check.